The page layout that the preview draws does not know about sections. It ignores the forced page breaks and does not use the section titles as headings, so the preview pages differ from the exported album. The preview should break and head its pages exactly as the export does.

HeadingTexts in the export adds every section title to CapED, sets CaptionCheck when there are sections, and returns the result. Those settings decide which fonts get embedded. The preview layout will now draw section headings too, so it needs the same font-choice settings. I don't want two copies of that rule, so I am moving it into a shared helper in the page-layout code. The helper takes a plain list of title strings, because the layout side works with TLayoutBreak titles rather than TSectionStart. HeadingTexts then only collects the titles and calls the helper. It now takes Settings by const reference, since the helper does the copying.

The real work is in LayoutPages. It gains a list of breaks, which defaults to empty so existing callers keep their behaviour. A break at item 0 makes page 1 a section start. A later break forces a new page, headed by the section title. The test should pin down a 2 x 2 grid with seven items and several sets of breaks. It should check which items land on each page, each page's heading text, whether the grid reserves heading height, and that a break beyond the last item changes nothing.